The file-local pointer to the thread's main dialog, used by the message filter, is declared awkwardly between the dialog's constructor and destructor. It should sit at the top of the file with the other file-scope setup, so every member function can see it and readers find it easily.

Right now `g_pMainDialog` lives in an anonymous namespace placed after the `CVantolyDlg` constructor, just ahead of the destructor that checks `m_hMessageFilter`. That placement means only code from the destructor onward can name it, which is fragile: any later use of the pointer earlier in the file would fail to compile. I move the same anonymous namespace, with its comment, to just after the includes. A namespace-scope pointer initialised to nullptr behaves the same wherever it is declared, so this is a reordering with no change in behaviour. I could instead make it a static member of the class, but that means touching the header and exposing a detail that only this file needs, so I keep it file-local.

Nothing else in the file needs to change for this. As a guard around the dialog's lifetime, a test that clicking the Exit button and sending `WM_CLOSE` both end the program with exit code 0, and that a new copy can start after the first one ends, is worth having. This reordering on its own should not affect either path.